The software mixer misbehaves in two ways. First, a one-shot buffer played at a frequency whose step does not divide evenly into the output rate ends at the wrong frame: the output frame that still falls inside the buffer should sound, so 100 frames at 33,333 Hz into 44,100 Hz should give exactly 133 frames, then silence. Second, if another thread calls Stop and Play on voices while a mix pass runs, a voice can be mixed twice in one pass, which garbles its audio. Games do this constantly, so both need fixing and regression tests.

The mixer walks a list of playing voices on each pass and advances each voice's cursor by its own frequency against the 44,100 Hz output rate. Stop removes a voice from that list and Play puts it back, and both can come from any application thread. The existing one-shot test only uses kRate / 2, where the buffer's end lands exactly on an output frame, so nothing yet checks where a voice stops when the end falls between two output frames.

For the end-of-buffer case, I think the mixer probably decides the last frame by rounding the wrong way, so a frame whose source position is still below the buffer length gets dropped or one past it gets played. The rule I want is simple: an output frame plays while its source position is inside the buffer. For a 100-frame buffer at 33,333 Hz that gives ceil(100 * 44100 / 33333) = 133 frames. The test pins this exactly: frames 0 to 132 are nonzero and frames 133 to 299 are zero. Afterwards it sets the frequency back to kRate / 2, so the looping check that follows still expects 0x4000 on every frame.

The concurrency problem is about how a pass iterates the list. When Stop and Play run mid-pass, the voice comes out and goes back in, probably at the end of the list. If the pass walks the live list, it can reach that voice a second time and mix another block of its samples. The fix has to make each voice play at most once per pass. One option is to mix from a snapshot of the list taken at the start of the pass. Another is to mark each voice with the pass it was last mixed in and skip it if it shows up again. I still need to choose between them after looking at the mixer's locking. Either way, a voice that is stopped during a pass and started again should be heard on the next pass. It should not be played twice in the current one, and it should not be skipped forever.

The test makes the race likely without timing games. One voice carries the ramp 1 through 1000, and fifteen silent voices make each pass longer and keep moving the list around as they are toggled too. All of them loop. A thread stops and replays voices round-robin until the main thread has rendered 100 blocks of Mixer::kBlockFrames. I need a using-declaration for dsound::Mixer and the atomic and thread headers for this.

The check skips zeros, since pauses are allowed, and requires every nonzero sample to match the expected ramp value. Each value appears twice because the mono source is copied to both channels. After 1000 the ramp wraps back to 1. A voice mixed twice in one pass would show up as a repeated value, a skipped value, or a doubled amplitude, and each of these breaks the ordering check. The final check that more than 1000 samples were heard makes sure the voice actually played instead of passing because there was only silence.